Binary bit points are decoded in several places: the control reads them leniently, the client reply check reads them strictly, and the request encoder packs them. Each keeps its own copy of the rules, so the copies can drift apart. Put each rule in one place, and keep the client's strict check of bit replies exactly as it is today.

Today CheckData handles ReplyShape::kBits inline. It counts the points as data.size() in ASCII and twice data.size() in binary. Each point is a digit minus '0' in ASCII, or the high half then the low half of each byte in binary. A point below e.words must be 0 or 1, and any point past it must be 0. Otherwise it returns "a bit point in the reply is not 0 or 1" or "the pad after the last bit point is not 0". The e1 frame code has its own ReadBits and AppendBits, and the request encoder packs bits by hand a third time. I'm pulling all of this into one place, frame/bit_points.h, and the kBits case becomes a single StrictPointsFault(data, e.words, ascii) call.

I'm keeping the strict reading apart from the control's lenient one, where any non-zero half counts as on. Merging the two would change one side's behaviour. The messages and the ASCII handling have to carry over as they are. A test should set both readings side by side. It should cover an even count, an odd count with a zero pad, a half above 1, and a pad that is not zero.